Identifiers in the codebase mix British "colour" with American "color". The terminal encoder uses `TerminalColors` and `colors_` next to `drawByColours` and a `byColours` flag, and the rasterizer and tests have the same split. The names should use "color" throughout so searches and autocomplete find everything in one spelling. Behaviour and output must stay exactly the same.

In `TerminalEncoder`, `encodeFrame` encodes the changed cells twice. The pass with the flag false goes through `drawInScreenOrder`. The pass with it true goes through `drawByColours`, which sweeps each colour pair and then the solid cells left over. The shorter result is kept. Nothing in that logic is wrong. The problem is only the naming: this class already uses `TerminalColors` and `colors_`, so its spelling is inconsistent. I'll rename the method to `drawByColors` and the loop variable to `byColors`. The alternative of moving everything to "colour" would mean renaming the public `TerminalColors` type and `chooseTerminalColors`, which callers use. So the American spelling is the cheaper and more consistent choice. Prose comments saying "colour" can stay, since they aren't identifiers.

The declaration in the class header has to change along with the definition, or the build breaks. I'm also renaming the rasterizer identifiers in the same sweep: `divideColourSteps`, `generateColours`, the `EdgeSlot` fields `colour` and `colourStep`, and `SpanBuffers::colours`. I still need to look for any other users of those fields so nothing is left half-renamed. Test names containing "Colours" get renamed too. Their expected byte strings stay untouched, because they pin down that the output is unchanged.